The end-to-end tests each write their own hand-rolled wait loops, each with its own iteration count and sleep length. One example is waiting for an X selection to hold some text. This makes timeouts inconsistent and duplicates code. All of these waits should share one polling behaviour with a common default timeout.

Today wait_for_selection loops up to 200 times. Each pass reads the selection through read_selection, stores the output in last, returns true on a status of 0 with matching text, and otherwise sleeps 50 ms with std::this_thread. The suspend test does the same kind of thing with usleep in a 250-step loop. The shared tmux session header is getting a polling helper that checks every 20 ms until the condition holds or a timeout passes, defaulting to screen_timeout (10 seconds). So I will route this wait through that helper rather than keep a private loop. The lambda keeps the side effect of updating last on every attempt, so the caller can still report the final value on failure.

The loop no longer needs <thread>; it needs the tmux session header instead. The <chrono> include may now be unused here and needs a look. Whatever is used now checks every 20 ms up to screen_timeout instead of every 50 ms for 200 passes. Existing selection tests should keep passing, and they are what pin this down.